The check that every sampling loop of the rotation gives exactly the plain rotation's result is folded into the general "fast equals plain" test, and it is thin. It only turns random-byte pages, so it never exercises flat areas, where weights that sum to just below 1 drop a level to the one below and any reordering of the sums would show. It tries few angles, no 1 x 1 page, and only a zero edge fill when turning about the image's own centre. I want a separate, broader per-loop comparison, with the general test back to its simple form.

Right now FastRotationEqualsThePlainOne does two jobs. It builds a kernel list of kBaseline and kFastest, adds kAvx2 when Avx2Available() says so, and then, for every size, angle, depth and fill/edge pair, compares RotateCentred against the reference. It also calls RotateAboutImageCentre with an edge value of 0 for each kernel. The pages are synth::RandomBytes only. The size list also holds a few tiny sizes, {2, 2}, {4, 3} and {5, 7}, near the vector loop's edges.

The weakness is in the inputs. On random bytes, neighbouring samples differ so much that a kernel summing its weighted products in a different order would rarely land on a different byte after rounding. On a flat area every neighbour has the same level, and weights that add up to just under 1 turn that level into the one below. This is exactly where a change in summation order shows. Without flat pages or shapes, the test can pass even when a vector loop is not bit-for-bit faithful. The about-centre path is only ever checked with a zero edge, and the angle set is whatever the shared test uses.

I will put FastRotationEqualsThePlainOne back to its plain shape. It uses the original six sizes, calls the default-kernel overloads, and runs the same fill/edge pairs and about-centre comparison without a kernel loop. Then I will add a dedicated test, EverySamplingLoopEqualsThePlainRotation. It runs over kBaseline, plus kAvx2 when available. I am leaving kFastest out of the list. It probably resolves to one of the two concrete loops, so listing it would only repeat work, though that mapping still needs a look. A small helper in an anonymous namespace returns a gtest AssertionResult. It rotates one page both ways with the chosen kernel and compares each canvas to the reference. It names which canvas differs, so a failure message says more than a bare false.

The page set is the main point. It uses sizes from 1 x 1 through 2 x 2, 4 x 3, 5 x 7 and 9 x 4, so widths fall on both sides of the vector loop's groups of four, and then 37 x 23, 64 x 41 and 301 x 257. Each size comes at 8 and 24 bits. For each there is a RandomBytes page, a RandomShapes page with six shapes, and a Blank page filled with Rgb(255, 201, 77). The blank page is the flat case, and its three channels differ, so 24-bit channel handling is covered as well. The angles are 0, 0.01, -0.37, 1.3, -5, 17.2, 30, 45, ±90, 180 and 271.5. That mixes near-identity, small, large and quarter turns, and one past 270. Fill runs over 0 and 255, with the edge set to 255 minus the fill, so the about-centre turn now also sees a nonzero edge.

Edge cases I want pinned down are the 1 x 1 page, where the sampling footprint is all border, and widths below four or not a multiple of it, where a vector loop's tail handling matters. I also want the exact quarter turns, where weights should collapse to a single sample. The seeds are fixed, so failures repeat.

Besides this file, I will have to confirm that synth offers RandomShapes, Blank and Rgb with these signatures, and that Page exposes width, height and bpp. I also need to check that the kernel-taking overloads of RotateCentred and RotateAboutImageCentre still accept the trailing kernel argument. The existing scan-like-page comparison of the vector and baseline loops stays as it is.